The GUI tests for the vigilet editor and for the column-tree clicks each set up the same editor environment by hand: a temp root with a Vigilets folder, the list path, the error group, the data folder, the image list, balloon tips off, the lock, and teardown of the temp tree. The copies can drift apart. Both suites should share one fixture, and their tests should run unchanged.

Right now TaskEditorGui derives straight from ::testing::Test. Its SetUp registers the option texts and makes a temp directory with a Vigilets subfolder. It then fills m_env with the vigilets folder, the list path, addErrorGroup, the data folder and the task image list, and turns off showBalloonTips. TearDown removes the tree. The TreeClicks fixture in the column-tree click tests repeats this almost line for line; only the temp prefix differs. I'll move the shared part into a common fixture, mq::test::CEditorWindowFixture, in a kit header beside GuiTestKit. It will own m_root, m_lock, m_images and m_env. Derived tests keep using those names, so the test bodies don't change. TreeClicks becomes an empty subclass.

TaskEditorGui needs one extra thing, the CFakeAlerts wiring. I'll keep an override of SetUp that calls the base SetUp first and then sets m_env.alerts = &m_alerts, and keep m_alerts as a member here. I'll drop its own TearDown, since the base removes the temp tree. The base SetUp uses ASSERT_TRUE, and a failure there only returns from the base method. The derived override should probably check HasFatalFailure, or at least it does nothing harmful after a failed base setup: it just assigns a pointer. The kit header has to include TaskEditor.h and FileSystem.h, so the tree-click file can drop those includes. The existing tests act as the check: the editor still shows the root and error group, and the first row still answers a click at its top.